A graph woven from a decoded tile should stay valid for as long as the graph itself, without holding on to the whole tile. Today it keeps only the shape points and coded points alive. Node tag sets and the filtered way tag sets that nodes and links refer to still live in the tile or in per-call scratch storage. When the tile is dropped or the scratch is reused, routing may read tags that no longer exist. Every tag set a graph points at should live as long as that graph does.

Right now each `DecodedTile::Node` owns its tags as a `util::ByteArray`, and the tile's `linkData()` gives the graph only the links' points. `FilterMemo` stores its `filtered` vector by value. `keepFilterMemo` returns null when the memo list is full. In that case `DirectWeaver::filterWayTags` hands back the caller's scratch vector, which the woven links then point into. So the way tag sets belong either to a tile that may be discarded, or to a buffer that the next weave overwrites. Node tags have the same tie to the tile.

I'll widen the tile's shared link data into a graph-data holder, `TileGraphData`, that also owns the node tag sets. Nodes then carry only a `util::ByteArrayRef` into it. The recorder fills it, and `OsmNodesMap::keepGraphData` keeps it alive. Nodes without tags, or with null tag data, get an empty ref, so only the few tagged nodes cost anything. The filtered way tags become a `shared_ptr` to a const vector. The memo and the graph share it, and the graph keeps its own reference through `keepWayTags`. I prefer this over copying tag sets into the graph, because that would duplicate data that memos already share between weaves. Nodes parsed on their own need a similar home, which `keepTags` provides.

The memo API changes to match. The caller checks `hasRoomForFilterMemo` first, and `keepFilterMemo` then returns a reference that must stay put. `filterMemos_` must probably never reallocate, so that still needs a look. A test should destroy the decoded tile, weave another tile through the same path, and check that node and link tags of the first graph still read correctly. It should cover both the memo-full case and the case where the identity is zero.